ProgressLine requires its total at construction time. For some callers that number is not a natural fit: the H step is built with a placeholder of 1, and its callback reports the real total anyway. Progress reporting should take the total from each update, so callers no longer have to supply or fake it up front.

At the moment the A22 block builds a ProgressLine with g as its total, plus the "A22" label and "columns" unit. The callback passed to relationship_block gives only the count of finished columns, and progress.update receives just that count. In another place, the H computation constructs ProgressLine with a dummy total of 1, while its HkinCpp callback passes both done and total to update. So the total is fixed up front in one caller and supplied at update time in another. I want update to always take the total, which means the constructor takes only the label and unit.

Here the change is small. relationship_block still hands back only done, so the lambda captures g and calls progress.update(done, g). The number reported stays the same. I could have added an update overload that falls back to a stored total, but then the API would have two sources for the total. With a single signature, every call site has to be fixed. Any other constructor users in the project still need to be checked. A test should confirm that the output with update(done, g) reaches g out of g, and that a total of zero is handled cleanly.